The fast MDCT path in the AC-3 encoder's analysis stage always runs the plain compiled DCT-IV, even on processors that support AVX2. That leaves speed unused in a hot loop of the encoder. We want the transform to use AVX2 when the processor has it. The encoded bytes must stay exactly the same whichever processor runs the encoder, so the faster path has to give bit-for-bit the same coefficients as the plain one. A test should prove this.

Today `dct_iv` is a single function that works on separate real and imaginary arrays, and `mdct_long_fast` and `mdct_short_pair_fast` call it directly. I want a second build of the same body compiled with the avx2 target, chosen at run time from the processor's features. I'll make the body an always-inline function and wrap it twice: a generic wrapper and a `[[gnu::target("avx2")]]` wrapper. The same source then gets vectorised across independent butterflies. Hand-written intrinsics would be the other option, but they invite reordered sums or fused multiply-adds that change rounding. With a single source, each lane does the same multiplies, adds and subtracts in the same order, so the bits should match. I still need to make sure FMA contraction doesn't sneak in under the avx2 target.

The kernel is picked once, in a function-local static, through `platform::cpu_has_avx2()`. The two fast transforms get overloads that take an explicit `DctKernel`, and the existing one-argument signatures forward to the selected kernel, so callers don't change. The explicit overloads mostly exist so a test can force each path on the same machine.

The test should skip on processors without AVX2. It should compare the outputs byte for byte with memcmp, not with a tolerance, because identical bytes are the whole point, and memcmp also tells -0.0 from 0.0. The inputs should cover several noise blocks, an all-zero block, and a mixed block with a denormal (1e-310), a negative zero, and adjacent +1/-1 values. That way denormal handling and signed zeros are checked too. Both the long transform and the short-pair transform need this check.